When a banner asks for a new ad and the reply fails, the ad still on screen loses what made it work. Its impression and click tracking URLs, its debug dialog and its MRAID flag are wiped, and the reply can still change its allowed orientations. A reply can also pile up any number of tracking URLs. A reply or mediation configuration can also ask for a refresh interval so short that the banner reloads almost constantly. The shown ad should keep its own values until a new ad really replaces it. Tracking lists and refresh intervals should be bounded, with a log message when a limit applies. Callers should be able to tell whether an ad page is shown.

Today resetRequestState runs at the start of each request and clears pendingTrackingURLs_, pendingClickURLs_ and adDebugDialog_, and sets isMRAID_ to false. As the reply's headers arrive, the fetcher delegate callbacks write straight into the live fields. addTrackingURLs and addClickTrackingURLs append to the pending lists, setAdDebugDialog overwrites adDebugDialog_, and setRequestedOrientation overwrites supportedOrientations_. So the state of the ad on screen gets mixed with the state of a reply that may never produce anything. If the reply errors or gets no fill, the old ad stays visible but its clicks and impressions no longer track, and its orientation may already belong to an ad that never appeared.

My fix is to stage the reply. I'll add a ReplyValues struct (tracking URLs, click URLs, debug dialog, orientation, and a droppedSaid flag) held in reply_. resetRequestState just resets reply_, and the delegate setters write into it. A new adoptReply moves the staged values into the live fields, applies the orientation only if it is nonzero, resets reply_, and clears isMRAID_, since the new page signals MRAID again by asking for "mraid.js". I'll call adoptReply at the two points where a new ad actually takes the banner. One is showAdWithBaseURL, after it passes its early return and before the web view gets the debug dialog. The other is setViewForAdUsingView when the view is not our own web view, meaning a mediated network's view. I considered adopting on the first success callback instead, but those two points are exactly where the visible content changes. setViewForAdUsingView currently bails out if adView_ is null. I'll reorder it so a null view still returns first, and the adoption still happens when adView_ is missing; only the subview shuffling needs adView_.

For the size limit I'll use a shared keepReplyURLs helper that appends into a staged list up to kMaxReplyTrackingURLs. It counts across calls, so URLs from redirect headers add up with the final reply's own. I'll compute the remaining room with a min so the size_t arithmetic cannot underflow. When something is dropped it logs once per reply through droppedSaid, which resets along with reply_. That keeps one noisy reply from flooding the log while the next reply can still report its own overflow.

scheduleReloadTimer gets a floor. Any positive interval below kMinRefreshSeconds is raised to it, and a log message says so once per object, through shortRefreshSaid_. Zero or negative still means no timer, as now. I'm clamping at scheduling time rather than in setRefreshRate because both reply headers and mediation configurations end up there.

I'll also add an adShown_ flag. setState sets it when the state first moves to shown, and adoptReply clears it, so isAdShown tells whether a finished ad page is on screen regardless of what a later load is doing. The override in the header means the base interface must declare isAdShown; that still needs a look, along with its callers. I also need to check whether anything read supportedOrientations_ or adDebugDialog_ between the header callbacks and the show, since those values now arrive later.

A test should pin down several things. A failing second reply leaves the first ad's click and impression URLs working and its orientation unchanged. A reply with more than the maximum URLs keeps exactly that many per list and logs once. A one-second refresh is scheduled at the minimum, while zero schedules nothing. A mediated view adopts the staged values the same way a page does.